Two batch runs each work out how long a file took by subtracting the start from the clock's seconds since midnight, and each patches up a midnight crossing on its own. I want that elapsed-time rule kept in one place, so the two timing reports cannot drift apart. The rule itself should stay as it is and should be tested on its own.

Today ShareFormatRun::timingReport rounds the difference between secondsSinceMidnight() and start. It adds a day's worth of seconds when the difference goes negative, using a file-local kSecondsPerDay. BatchRun::timingReport has the same subtraction and the same wrap with its own copy of the constant, but it does not round. Both copies only cope with a single midnight, and a fix to one could easily miss the other. The natural home for the rule is the Clock interface. Both runs already read the time through context_.clock, so a non-virtual secondsSince(start) there lets any Clock, including the test fake, share one implementation. Then both kSecondsPerDay constants go away.

The rounding in ShareFormatRun stays at its call site. BatchRun keeps the unrounded value. A test should drive the fake clock through a plain interval (100 to 160.5 gives 60.5), a wrap (86390 to 10 gives 20), and zero elapsed time.